When a fleet sends a burst of blocks, the consumer's JSON-lines and plain-text outputs make too many write system calls. Flushing per block from the display multiplies writes. Output should reach files and standard output in larger pieces, while a fix still never waits for later input.

Today the JSON sink factory builds JsonLines from only the target, which is standard output or an owned ofstream, plus context.streams. The text sink builds TextLines from std::cout alone. Display::Flush flushes out_ after every received block, whatever the mode. So with many vehicles, one burst turns into a flush per block per output. I want the sinks to own their flush timing. I will hand context.io, probably a shared hook that marks when a burst of input has been drained, to both JsonLines and TextLines. Then they can flush once per burst, and Display::Flush only needs to flush in properties mode.

This is better than buffering inside Display, because the sinks write to their own streams, files included. The JsonLines and TextLines constructors have to take the new argument, and SinkContext has to carry io. The capacity benchmark should pin this down: it reports read and write system calls per fix from /proc, and writes per fix should fall well below one. A test should also check that the last fix of a burst still reaches the output without waiting for more input.